When a monthly or yearly repeat rule's day list holds a day that isn't a number, the parser keeps whatever day the rule already had. The contact reminders treat such a non-numeric day as 1, so their reminders can land on the wrong day. A caller needs a way to say which day a non-numeric monthly or yearly day should become. Other callers should keep today's behaviour.

Today ParseDayStr splits the day string on commas and reads the day item through NumberOr, with the rule's current day as the fallback. For monthly rules, item 1 is the day and the fallback is rule.day. For yearly rules, item 2 is the day. So a non-numeric day silently keeps the old day. That is right for the editor but wrong for contact reminders, which count such a day as 1. I add an optional trailing parameter, dayIfNotNumber, defaulting to std::nullopt. In the monthly and yearly branches the fallback becomes dayIfNotNumber.value_or(rule.day). I prefer this to changing the fallback for everyone or having the contact code pre-clean the string, because existing callers compile and behave unchanged.

The header needs <optional> and its comment updated to match. The weekly and other fields keep their own fallbacks. A list too short for its kind is still ignored entirely, so the override never applies there. The contact reminder callers probably need to pass 1; that still needs a look. Tests should check both cases. With the argument given, a non-numeric monthly or yearly day becomes that value. With it omitted, the old day is kept and numeric days parse as before.